The verification error classifier recognises known failures by matching against hand-typed signed decimal strings such as "-2146889721". Those literals duplicate status codes that the signature layer already knows under names. A typo or a drift between the two places would silently turn a hash mismatch, an unsigned file, or a bad signature into an unclassified error with no caption. The known-failure table should refer to the signature layer's named codes. Matching must still be done as text, the same way the services report the codes.

Today each entry in knownFailures() stores a const char* codeText, and classifyVerificationError compares the incoming codeText against QLatin1String(known.codeText). The first match wins, and that match sets errorClass, caption and text. The three literals are the signed decimal renderings of HRESULT-style codes. Nothing ties them to the constants the signature code uses, so the table is a second, unchecked copy of those values.

I want each entry to hold a std::uint32_t taken from signature::code (kHashMismatch, kNotSignedData, kBadSignature) and to turn it into text only at comparison time. I keep the comparison as text and do not parse codeText into a number, because the services hand us text. Parsing would add failure modes of its own, such as leading zeros, whitespace, or values that do not fit. Converting the constant to the exact form the services emit keeps the current behaviour. That conversion has to reinterpret the unsigned value as a two's-complement int32 and print it in decimal, so a high-bit value like the hash mismatch code comes out with a leading minus. I am relying on signedDecimalText in the SignatureError header for this. I still need to check that it exists there with that behaviour and that the three constants hold the values the old literals encoded. The struct gets a comment saying the code is shown and compared as signed decimal.

A test should feed the three old literal strings and check that each lands in HashMismatch, InvalidFile and SignatureViolated with the matching caption. It should also pin signedDecimalText on a high-bit value so the output carries the sign, and check that an unknown code keeps the default class.